The word-list table model carries its own copy of the row storage, row and column counts, header handling and sorting that other word tables in the panels probably repeat. Each table should get this shared behaviour from one place, keeping only what is specific to it, so sorting and row handling stay consistent and are fixed once.

Right now TWordListModel derives straight from QAbstractTableModel and keeps its own std::vector<TWordRow> FRows. It also keeps a sort column FColumn, which defaults to FreqColumn, and an order FOrder, which defaults to descending. On top of that it implements SetRows, Rows, rowCount, columnCount, headerData and sort itself. The only things that really belong to a word list are how each cell is shown and how two rows compare for a given column. I'm moving the class onto a templated TWordsTableModel<TWordRow> base, which probably lives next to TWordsPanel. Keeping it templated on the row type means each model still stores typed rows rather than variants.

The subclass keeps data() and adds a protected Less(A, B, Column, Up) override so the base can run a generic sort. The inherited constructor becomes an explicit constructor taking a QObject parent. The reason is that the base probably needs the column count and the default sort column and order passed in. The descending-frequency default must survive. Header labels now have to come from the base, so the constructor probably supplies them. The QAbstractTableModel include can go if the base header pulls it in. Tests should check that sorting each column in both directions gives the same order as before, including ties, and that a fresh model still sorts by frequency, descending.